The iTunes track index re-reads the whole library XML whenever a lookup misses and the last parse is more than 30000 ms old. That happens even when the file has not changed, and a path that is truly absent keeps causing full re-parses. It also keeps its data in three separate ordered maps, which is heavy for large libraries, and it gives no way to see how much memory it uses or how many tracks it holds. The wanted outcome is three things: no re-parse when the file is unchanged, leaner storage, and a way for tests and logs to read the index's heap size and track count.

Today each lookup goes through the _lookUp template. It searches one of three std::map members: trackIdByPath_, persistentIdByPath_ or positionByTrackId_. On a miss it calls _parseXML, unless lastParseIsFresh() says the last parse is under 30000 ms old, and then it looks again. _parseXML checks only the age of the last parse. So a path the library does not contain triggers a full parse about every 30 seconds for as long as something keeps asking for it. A player that does not confirm a position does the same. The parse gives the same answers each time when the file has not been touched.

The fix is to remember what version of the file was parsed and skip the parse when that version is unchanged. I'll store exists, size and modification time in nanoseconds, read with std::filesystem using the error_code overloads so a missing file comes out as "does not exist" instead of throwing. I take the version before parsing. If the file changes during the parse, the stored version is the older one, so the next stale miss sees a difference and parses again. A change is never silently skipped, and a spurious extra parse is the better of the two outcomes. The check runs only once the first parse has happened. The very first parse always runs, even if the file is missing. An unchanged-file skip returns before the parse time is updated. Later misses keep doing the stat, which is cheap, but they do not parse.

For storage I'm moving the three maps into a TrackIndexStore (in track_index_store.h). It gets a settle() step after parsing and reports heapBytes() and trackCount(). ItunesTracks exposes both under the lock. Because the store answers with optionals and not pointers into maps, _lookUp becomes generic over a find callable: it runs find, and if the result is empty and the parse is stale it parses and runs find again. The parser's listener callbacks and the track-order code still need to be pointed at the store. The header drops <map> and <string> and adds <optional>. The header comment needs to describe the new condition.

Tests should pin down these cases. A miss on an unchanged file after 30000 ms leaves parseCount() the same. Touching the file or changing its size allows one more parse. A missing file does not throw. trackCount() matches the number of entries in the XML. The importer test's documents-library setup is moving into a shared helper, which suggests more tests will write that file.